Dialogs loaded from resource templates fail when a template contains common controls such as list views, progress bars or trackbars: the dialog does not appear, because those window classes are never registered. Any dialog that uses these controls should open reliably, and programs that show no dialogs should not pay a startup cost for it.

Today Dialog::RunModal and Dialog::CreateModeless hand the template straight to DialogBoxParamA or CreateDialogParamA. When the template names a common-control class, the dialog manager cannot create that child, because nothing has registered the class, so dialog creation fails. The fix is to make sure the common-control classes are registered before either call, by calling InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. That needs commctrl.h here, and the link step probably needs comctl32, which I still have to check in the build files.

I could register once at program start, or guard the call with a static flag. But registering at startup charges every program, including ones that never open a dialog. Calling InitCommonControlsEx again after the first time costs little, so calling it before every dialog keeps the code simple and needs no state. A small helper in an anonymous namespace, used by both entry points, avoids repeating the code. To test it, a template containing a list view or progress bar should open through both the modal and the modeless path without the host program having done any setup of its own.